The tool builds and tests only on POSIX today, and a Windows build is wanted. Under MinGW, the printf format checking on the fatal-error routine produces false warnings for C99 conversions such as %zu and %lld, so the header does not compile cleanly. The header's documentation should also describe how directory writes are made durable on Windows. The files also need SPDX licence tags.

The header declares errorexit with a format(printf, 1, 2) attribute, so GCC checks callers against its idea of "printf". When targeting MinGW, that can mean the msvcrt rules, which reject %zu and %lld even though the printf actually in use handles them. MinGW's headers define __MINGW_PRINTF_FORMAT to name the format its printf really follows, so I pick that when it is defined and fall back to plain printf everywhere else. I wrap the choice in a small macro, WADDIR_PRINTF_FORMAT, so the attribute itself stays a single line. Suppressing the warning, or dropping the attribute on Windows, would throw away real checking of the fatal messages, and those messages are what users see. POSIX builds keep exactly the attribute they have now.

The writewad comment promises fdatasync before each step. On Windows the platform layer probably uses FlushFileBuffers instead, so the comment should name both; that code still needs a look to confirm. I'll add the SPDX MIT line at the top as in the other files. A build with -Wformat under MinGW should give no warnings on errorexit calls that use %zu.